Editing a large stored note in the rich text box and then storing it has the first store allocate fresh memory the size of the note on the calling thread, so it stalls. After a change, that store should take memory already prepared. Notes that are only shown should cost nothing.

Today RichTextBox::setStoredText fills the document from the stored UTF-8 and records nothing about its size. Nothing ties the first edit of a shown note to the store that follows. The platform side can keep buffers from an earlier store, but only the stores after the first benefit, because the first touches fresh pages for the text and for SQLite's row. I want the box to remember the byte size of the stored text shown, in m_storedSize. When the document's modificationChanged fires with true, the box calls platform::prepareLargeStore(m_storedSize), which builds those buffers on a worker. I hook the modified flag rather than every contentsChange because it fires once, on the first real edit, so showing a note costs nothing. The call passes any size, so small or empty texts are left for prepareLargeStore to skip.

There is one edge case. Filling the document in setStoredText could itself flip the modified flag. To avoid that, I zero m_storedSize while filling, and a qScopeGuard restores the real size on every exit, including the early return for empty text. A stray signal during loading then passes 0. Tests should pin down two things. The first store after a change should take far fewer page faults than the note has pages. A store racing the worker should still write the box's text byte for byte.